The STC readers each keep their own private copy of the read-block size: the slice reader has one and the whole-run reader has another. The two could drift apart. Both readers should take their block size from one shared definition so that they stay in step.

Today StcSliceReader::readImages reads raw bytes through a file-local kReadBlockBytes in an anonymous namespace, set to 1 MiB. It divides that by imageBytes and clamps the result to at least one image, so a slice costs its floats and little more. The whole-run readRun in the other reader defines an identical constant of its own. Nothing ties the two together, so tuning one silently leaves the other behind.

I am moving the value into the shared layout header next to kFloatBytes and kInt16Bytes, as an inline constexpr named kStcReadBlockBytes. Both readers will use it, and I am deleting both local copies along with the now-empty anonymous namespace here. Behaviour stays the same: the value is still 1 << 20, and the max(1, …) clamp still covers images larger than a block. This file probably reaches the header through its existing includes, but I should check. Tests comparing slice reads with whole-run reads, such as the new DVARS agreement test, should pass unchanged.